Calling a script function and assigning one value to another cost more time than they should. Every call copies the function's name into a fresh call frame and then copies the whole frame onto the frame stack. An assignment whose source is a plain variable, member or item pushes a handle sharing that source's storage, even when only its scalar part gets copied. A function that ends by pushing a local also shares that local's handle instead of handing it over. Calls and assignments should get faster, with script results and debugger output unchanged.

Today Execute builds an SCallFrame aside with a designated initializer and push_backs it. Because SCallFrame::function is a std::string, every call copies the name, allocating when the name is long, and then copies the frame itself. I want to emplace_back an empty frame and fill its fields in place, and make function a std::string_view. That only holds if the viewed name lives as long as the frame. It is probably the CFunction's own name member, but I need to confirm that. Places that concatenate the name onto text, such as the test FrameText and DebugStateText, then need an explicit std::string. The empty name still has to map to "main".

For assignments, the loader's consumer analysis currently marks only the target of an Assign (above == 1), and only for members and items. I'll teach it to also mark the source (above == 0) and pick new operations: PushForCopy, PushMemberForCopy and PushItemForCopy. At run time these check PeekMembers and PeekItems. With neither present, they push CValue::WithScalarOf, which is all the assign copies anyway. Otherwise they fall back to a sharing handle. The member and item forms pop the owner, and the key and container, just as the scalar variants do. The target side can now also cover a plain variable through the assign's own popvar. I'll still keep the handle whenever a concat sits in between, because a text may grow in place only for the assign's own target.

Separately, when a function's last instruction is a pushref of a local, that local dies right after. So PushLocalAtEnd can move the handle out of locals.Use instead of sharing it. I should check that nothing reads the local after the last instruction, including the debugger and the slot release.

Tests should cover several cases. Copying a scalar variable and then changing the source must leave the copy alone. Copying a value with members or items must still carry them. Member and item sources that do not exist yet should behave as before. Returning a local with members should arrive intact. Debugger frame text should still read "main" for the main function.